Importing a large batch of links into the link manager feels slow. The window first waits for the links file to be written to disk. Only after that does it start building the list rows for the new links, so the two costs add up. The import should finish sooner.

The outcome must not change. New links appear after the ones already listed, numbered on from them, with the same name, address and check-status cells as today. If the write fails, the shown list and the window's bookkeeping stay exactly as they were.

Today `import_parsed` calls `import_links` and waits for it to return. When `imported.appended` is true, it then calls `append_link_rows`. That function does everything in one loop. It builds a `CheckListRows`, numbering each row from `link_names_.size() + 1` as `link_names_` grows. It fills in name, address and either the running or the unchecked status. For each link it also erases that name from `checked_at_` and pushes it into `link_names_`. Only then does it call `model_->append_rows`. All of this work happens after the bytes are on disk.

The data layer is getting a hook for this. `change_in_parts` will take a `while_writing` callback that runs while the parts go to disk. `import_links` will take a `PrepareAdded` that it calls from there, and only when `result.appended` is already true. I want the row building to run inside that window. The catch is that the write can still fail afterwards, and then `appended` is reset to false. So whatever runs early must not touch the window's state. I will split the current function in two. `link_rows_after_list` is a const function that only produces the rows. `append_link_rows` takes those rows and does the state changes: the `checked_at_` erasures, the `link_names_` pushes and the model append. That second part runs only once `appended` confirms the write went through.

I considered the simpler route of appending everything early and rolling back on failure. That seems worse: the model would briefly show links that may never be stored, and undoing rows is messier than dropping a prepared object. Keeping the early part const makes a failed write cost nothing.

Numbering needs care. Because the const builder no longer grows `link_names_`, it must count on its own. It starts from the current `link_names_.size()` and pre-increments, which gives the same numbers as before. The running status reads `checking_` at preparation time rather than after the write. I need to check that nothing can change `checking_` between the two moments. Probably it cannot, since the callback should run on the calling thread during the write, but that is worth confirming in `change_in_parts`. In `import_parsed` the rows are held in a local `new_rows` captured by reference, and it stays empty whenever prepare never ran. The header needs a forward declaration of `CheckListRows`, and the source file needs `ui/kit/check_list.h`. Some nearby over-long lines get rewrapped while I am there.

A test should import new links into a list that already shows some. It should check that the new rows are numbered on from the existing count, that their cells match what the old path produced, and that `checked_at_` entries for those names are cleared. A second test should make the write fail. It should check that the model and `link_names_` are unchanged and that the prepared rows are never appended.